In `printableSequence`, the rules for which UTF-8 lead bytes start a printable sequence are spread across a long if/else chain. It mixes length and second-byte bounds, and it depends on branch order (0xed is checked before the wider 0xe1–0xef case). That makes it hard to check against the well-formed UTF-8 byte ranges and easy to break when edited. I want the rules expressed so that each lead-byte range, its sequence length and its allowed second-byte range can be read and checked in one place. Which byte sequences are accepted must not change.

Today `printableSequence` handles ASCII directly and then walks an if/else chain for lead bytes of 0x80 and above. Each branch sets `length` and sometimes narrows `low` or `high` from the defaults of 0x80 and 0xbf. Any lead byte that no branch matches returns 0. Two things stay implicit. One is the defaults. The other is the order of the branches: 0xed is tested before the 0xe1..0xef branch, so it gets its narrower upper bound of 0x9f. The comment about overlong forms, surrogates, the U+10FFFF limit and C1 controls applies to the chain as a whole, but no single branch shows which of those rules it enforces.

I plan to replace the chain with a constant table of rows. Each row holds a first and last lead byte, a length, and the low and high bounds for the second byte. Every row states its own bounds, so there are no hidden defaults. The rows don't overlap, so order no longer carries meaning. The e-range splits into 0xe0, 0xe1–0xec, 0xed and 0xee–0xef. The f-range splits into 0xf0, 0xf1–0xf3 and 0xf4. The 2-byte range splits into 0xc2, whose second byte starts at 0xa0 to exclude the C1 controls, and 0xc3–0xdf. The comment moves to the table, where it describes the data.

For the lookup I loop over all rows and keep the matching row's address. Because the ranges are disjoint, at most one row matches and it doesn't matter that the last match wins. I'm not adding a search structure: nine rows hardly justify one. I also considered a 256-entry table indexed by the lead byte. It would be faster to look up but much harder to check against the standard, and checking is the point of this change. Lead bytes 0x80–0xc1 and 0xf5–0xff match no row and still return 0. The length check, the second-byte bounds check and the loop over continuation bytes from index 2 keep their shape; they just read from the found row.

Tests should hold behavior fixed at every boundary. They should cover each row's first and last lead byte, the second-byte values just inside and just outside each row's bounds, and lead bytes next to the table such as 0xc1, 0xc2, 0xf4 and 0xf5. They should also cover a text shorter than the declared length. Other callers depend only on the return value, so nothing else should need to change.